When a new record is inserted through the dataset, text fields written directly into a record image cannot be handed to the Paradox writer. Every field has to be re-encoded from a value. Inserts should be able to keep already-placed text bytes as they are, while the rest of the record is still built, auto-incremented and stored as before.

The constructor records a text slot per field, but nothing records which fields a new record fills from a value, stores as a blob, or leaves for the table to count. So BuildRecord and FillAutoInc walk all of FHdr.Fields on every record and check pxAutoInc and IsBlobPxType each time. I want BuildRecord to skip fields that are already placed in a supplied image, and that is simplest with three index lists, FScalarFields, FBlobFields and FAutoIncFields, built once right after the text slots.

Each field goes into exactly one list, using the same type checks the loops use now: auto-increment first, then blob, then scalar. Indices are stored as uint16_t. Blobs still run after all scalars, so a value that fails to encode fails before any blob is written. Placed flags apply only to scalars, so an auto-increment or blob field is still encoded. Tests should cover a table mixing all three kinds. They should check that a placed text survives byte-for-byte and that unplaced fields are still fully encoded.